The themed form view has become a catch-all. The settings commands, the property actions, the theme set and the themes list are all reached straight off the view object, and the box settings commands tests lean on that. The view is being split into smaller parts: a side panel, a theme holder and a screen area. These tests need to reach each piece through the part that owns it. The settings commands should run the same way the box commands run them. Every behaviour the tests check today must still be checked, so the split is known to change nothing.

Right now `RunSettingsCommand` maps a command name to a method called straight on the test view: `EditFormDefaults`, `EditRootSettings`, `EditHeaderSettings`, `EditFooterSettings`, and the two ornament editors. The rest of the file does the same. It triggers and reads `PropsAction(CCmnThemedFormInterface::PropsDefault)` on the view, snapshots `*view.Themes()` before and after a cancelled command, and opens the popup of `view.ThemesComboBox()`. All of this assumes the interface class carries every one of these members. That is the coupling the split removes.

For the commands, I won't route the calls through some new forwarding member on the view. I'll build a `CCmnThemedFormBoxSettingsCommands` on the view inside `RunSettingsCommand`, the same way the box commands build theirs. The constructor takes only the view and picks up the theme applier from it. Building it per call costs nothing, and the test then drives the real entry point rather than a wrapper that could drift. The ornament commands still need the box names, so those keep coming from `view.m_Names`.

The other call sites move to the part that owns each thing. The props action comes from `view.SidePanel()` and its enum becomes `CCmnThemedFormSidePanel::PropsDefault`. `formDefaultsTitleFollowsKindLabel` fetches the panel once and uses it for both the trigger and the text comparison. The theme snapshot in `settingsCommandsNeedTheirBox` reads `view.ThemeApplier().Themes()` on both sides of the comparison. The combo box used for the rendered popup comes through `SidePanel().ThemesComboBox()`. The "before" snapshot still dereferences the pointer without checking it, exactly as it does now. So the fixture has to keep providing a theme set even in the "form" missing case. That holds today, and I'm not touching the fixture.

Other code has to change with this. The commands class now edits through the theme applier and reads the default action from the side panel. The interface tests switch to `Screen()` for the scene widget, page stack and empty page, and the combo helper there goes through the side panel too. The bio record view already has a `SidePanel()` of its own, which would now clash with the base one. Its tests will probably need to call it by a distinct name, and that needs a look across the project.

The tests should keep pinning what they already pin. Triggering the default props action opens one dialog whose title follows the kind label, and the action text stays as expected. A command whose box, form or themes are missing opens no dialog, or a cancelled one, and then leaves the theme set equal to the snapshot. It also emits no `SettingsModified` and raises no message box. The rendered menus and the themes popup grab still come out as before. If these pass unchanged in substance, the split has kept the commands' behaviour intact.